When a SIGTERM stops an MPI fit after the snapshot has been saved, or a run finishes but cannot write a file, the master exits with a nonzero status. That aborts the whole job, so mpirun reports an MPI abort. Such ends should instead finish cleanly on every rank and return the master's status, as the single-process program does. A snapshot can then be resumed in either program.

The exit handler endRanks runs on every end of a rank: a return from main, exit() after a key, fatal(). Today only status 0 takes the clean route, where rank 0 calls releaseWorkers and every rank calls MPI_Finalize. Any other status aborts the whole job at once with that status. A stop by SIGTERM exits with 128 + SIGTERM, so it takes the abort route. That abort happens even though the master has already saved state and released the workers. The test expects no "MPI_ABORT" in stderr, expects the exit status 128 + SIGTERM, and expects no processes left.

The fix is to also finalize cleanly on rank 0 when workersReleased() holds. In that case the workers are already on their way to MPI_Finalize, and aborting would only add noise and hide the master's real status. I would rather not stop treating nonzero status as fatal in general. A fatal() while workers are still busy must still end the job at once. Calling releaseWorkers again in that branch is probably harmless, but I still need to check that it does nothing on a second call. Workers keep their own condition. The new test stops a fit in one program and resumes it in the other, expecting the same result file as an uninterrupted run. It also checks that resuming with a different worker count is refused. It drives the MPI stop by sending SIGTERM to every process whose environment has an entry starting with "OMPI_COMM_WORLD_RANK=". That needs the new runCommandAndSignalWhen helper and a prefix match in environmentHolds.